The CSV importer can now take a file's first line as headings that name the columns. It can also guess the delimiter and quoting from a file's first lines. The fuzz harness for the CSV reader still covers only the numbered-field path with the fixed delimiter from the input. Neither the heading path nor a guessed delimiter gets exercised on arbitrary bytes. The harness should cover both, so that a crash or a wrong contact count on those paths is caught.

The harness takes its first byte as the delimiter and the rest as the file. It parses the file quoted and unquoted, and `check` then asserts one contact per checked row when the columns are given by field numbers. Of the contact import, that is all it covers. The new paths are `ColumnRoles::fromHeadings` feeding `CsvImport::records` with roles and a `toNotes` out-count, and `CsvImport::guess` picking a delimiter and quoting. Both can meet any bytes from a user's file, and neither runs under the fuzzer today.

Inside `check`, when the table has rows, I take the cells of row 0 as headings. I cap them at 60 columns so a wide hostile line costs little, and read them with `fromLatin1` so any bytes give some string. I pass the resulting roles to `records` with `defaultChecks(t, 1)`, which skips the heading line. The property to pin down is that the count equals `checked` minus one when row 0 has a delimiter. The count must not depend on what the headings say, and `toNotes` must come back non-negative. I'm inferring that only a row 0 with a delimiter is counted in the default checks, so the minus one is conditional on `hasDelimiter(0)`. I still need to confirm that `defaultChecks` with a start row agrees with this.

I also call `guess` on the decoded text and run `check` once more with its delimiter and quoting. This way the guessed options go through the same invariants as the fixed ones, and whatever odd delimiter the guess produces is covered. The header comment should then say that the import works by field numbers or by heading roles.